The viewer window has no way to print the map view. It can save it to a file or copy it to the clipboard, but not print it. Users want File-menu entries that print the current view to a PDF file or to a printer picked in Qt's print dialog. The view should fill an A4 sheet as far as it fits, turned to landscape when the view is wide, and centred. A PDF that cannot be written should be reported as an error.

The viewer window header already declares SaveMap and CopyToClipboard for getting the view out, but nothing for printing. The project has a framework printer abstraction in kartavo/framework/printer.h. I plan to route both paths through it: one private PrintOn that takes ownership of a fw::TPrinter through a std::unique_ptr. That means one PDF-backed printer and one Qt-dialog-backed printer feed the same layout code, so the two outputs cannot drift apart. The public entry points are PrintToPdf(FileName), which returns bool so a failed write can be reported, and PrintWithDialog. A helper, ViewIsLandscape, picks the orientation from the view's proportions. The File menu gains "Print to PDF..." behind a save dialog and "Print..." on QKeySequence::Print.

Edge cases: a cancelled dialog does nothing, and a path that cannot be written returns false and raises one error. The test should print to a PDF and rasterise it. It should check that there is one A4 landscape page, that the non-white box keeps the view's aspect ratio, fills over 90% along one side and is centred, and that sampled colours match the on-screen surface within resampling error.